When a file with sound is paused, SDL 1.2 keeps calling the audio callback every period, and each time the callback hands it silence. A paused film left on a laptop therefore keeps waking the process many times a second. A paused player should let its audio thread sleep until resume or close. Resuming must carry on in step from where picture and sound stopped.

At present audio_device_callback does the same work while paused as while playing. It stamps callbackTime, records it on the pipeline, and fills the stream, with silence when paused. SDL 1.2 asks for sound even with its device paused, so the audio thread wakes every period. My fix is to make the callback itself block while is->paused is set. It waits on a condition variable under a leaf mutex in TVideoState, and wakes on resume, a step, or audioq.abort_request. The wait_for gets a 2-second cap, so a missed notify only costs a late wake and never a hang. Pausing the SDL device would not help, since SDL still calls the callback with its device paused. If the thread did sleep, the device got nothing from us, so I tell the latency probe through NoteGap so it restarts its measure afterwards.

Two edge cases. After a timeout or abort the callback still finds the pause or the abort, so it writes silence and returns without touching the clocks. CloseAudio must call WakeSound before it closes the device, so SDL can end its thread. Resume and step also need to notify; I still need to check those call sites. A test should count the voluntary context switches of the other threads across a pause, and check that the resume continues in step.